The preparation row's title is a single-line bold label with its help mark placed after it in a row. In a font wider than the brand's, a long title can push the card past its width. The title should wrap within the card instead, and its help mark should still sit right after the last word, level with that line.

Today makePreparationRow builds its own QHBoxLayout with a spacing of 4. It adds the bold title, then a HelpMark centred vertically, then a stretch. The title does not wrap, so its width is its full text width. With a wide fallback font a long title widens the whole card. If I only turned on word wrap here, the mark would stay parked to the right of the label's box and be centred on the whole block, not on the last line. HelpLine already keeps a label no wider than its text and puts the mark after it. It is also being taught to level the mark with the capitals of the label's last line and to reserve room so no font cuts the mark off.

So I enable setWordWrap on the title, wrap it in a HelpLine with empty help text and the title as subject, take widgets.help from mark(), and add the line to the texts column. I still need to check that callers that set help text later through widgets.help behave the same with the HelpLine's mark. The HelpLine tests being added alongside pin down alignment across fonts, sizes, multi-line text and a tall row.